Parsing large HTML documents costs more memory than it needs to. Every tree node carries fields for attribute records, text segments and a doctype index, though each node only ever uses one of those groups. The node array also grows by reallocating, so for a moment it holds both the old and the new copy, and it starts from a capacity guessed from the input size. For big or unusual inputs, the peak memory ends up well above what the node count justifies. I want node storage to use memory in line with the actual number of nodes, while the `Document` API and its output stay the same.

Right now `Node` stores `attr_first`, `attr_count` and `attr_cap` for elements, `seg_first` and `seg_last` for text, and `doctype` for doctypes, all side by side. A node's kind decides which group means anything, so the rest is dead weight on every node. `nodes_` is a `std::vector<Node>` that the constructor reserves at `64 + input.size() / 32`. When the document has more nodes than that guess, the vector reallocates: it copies every node and briefly holds two arrays. When it has fewer, the reserved space is simply wasted.

I'll fold the per-kind fields into one union inside `Node`. I'll put it before `name` so the struct packs tighter; the comment claims 56 bytes, and I should confirm that with a `static_assert` rather than trust it. The union's default is zeroed element records, which keeps a new element's behaviour the same as today. For storage, I'll use a small arena class instead of trying a better reserve heuristic, because no guess fits every input. The arena allocates fixed chunks of `1 << 12` nodes that never move, and looks nodes up by splitting the id with a shift and a mask. Growth then never copies nodes, the slack is at most one chunk, and a `Node&` stays valid across later `push()` calls. `new_node` goes through `push()`, and the reserve call goes away.

The union brings a risk: reading the wrong member for a node's kind now returns another kind's data instead of a harmless zero. Every access site has to go through `of.element`, `of.text` or `of.doctype` and must only touch nodes of the matching kind. That includes `attributes`, `doctype`, `for_each_text_piece`, `create_element`, `clone_element`, `create_doctype`, `append_piece`, `insert_text` and `add_attribute`. I still need to check the rest of `add_attribute` and any other readers of these fields, such as the attribute copy-on-write path keyed on `attr_cap == 0`. The arena needs `size()` and `operator[]` to keep the interface that existing callers of `nodes_` rely on.

Tests should parse documents large enough to cross several chunk boundaries and compare the output with what it is today. They should check that attributes, text pieces, joined text segments and doctype public and system ids all read back correctly. They should cover a cloned element that shares its attribute records and then gains a new attribute. A size check on `Node` would also catch layout regressions.